When a report is laid out on a paper the chosen printer lacks, printing sends it anyway, and the print system quietly centres or shrinks it onto another paper. The user should be told which papers differ and asked whether to print. Also, when a printer refuses jobs, the message should include the reason it was given.

The header today offers PrinterRefusal, which is asked before the job and also clears the last answer, and JobRefusal(), which takes no argument. Because of that, JobRefusal can only pass on the client library's text, such as "Destination is not accepting jobs". It cannot add the reason someone set with a reject, like "Paper jam". I give JobRefusal the printer name, so the implementation can ask the print system about that printer and append its stored message. The caller in Print already has printerName() to hand.

For paper, I declare HasPaper(printer, paper) and PrinterPaperName(printer). HasPaper has to count custom-size printers that take any paper within their limits as having it. It also returns true when no papers are listed at all, so that printers with no list never trigger a question. PrinterPaperName returns "" when the printer has no paper of its own. Print asks the request's paperMissing callback before anything is sent. A "no" counts as Cancelled, not a failure.

Tests should cover three cases: Legal prints with no question, A3 declined prints nothing, and A3 accepted prints onto A4. They should also pin the new refusal text with "(Paper jam)".